The rule that a board's tiles must cover the centre and all join it only lives inside board-text parsing, as private code there. Other code that builds or changes boards has no way to ask whether the tiles make a position. The check should be callable from the board's own interface. It should report which fault was found and where, and parsing should keep its messages.

Today ParseBoard does two things after it reads the grid. First, if the board is not empty and the centre square is not filled, it reports an error at kCentre. Then a private ApartFromCentre flood-fills from the centre through filled squares that touch side to side, and returns the first filled square it did not reach. Both are tied to parsing and to error text, so nothing else can reuse them. I want one public CheckTiles on Board that returns nothing for a valid board, an empty one included. Otherwise it returns a kind of fault and a square: the centre for kCentreEmpty, and the first tile apart for kApart. The caller picks the words, so the translated messages stay with the parser.

The order matters. Checking the centre first keeps the old behaviour, where an empty centre with tiles is reported as that fault and not as every tile being apart. The flood fill moves to wherever CheckTiles is defined. Tests should pin down four cases: an empty board passes, tiles with an empty centre give kCentreEmpty at the centre, an island gives kApart at the lowest-numbered unreached tile, and ParseBoard's error strings stay as they were.